When a SQL string holding more than one statement is passed to prepare, only the first statement runs and the rest is silently ignored. That can hide bugs in callers. Passing more than one statement should fail loudly with a clear error that names the SQL.

Right now prepare hands the whole UTF-8 buffer to sqlite3_prepare_v2 and passes nullptr for the tail pointer. So SQLite compiles the first statement and stops there, and anything after it is thrown away with no sign. The existing checks only catch an engine error or an empty statement, where out.s stays null. I want the tail back, and when it points before the end of the buffer, I'll try to compile what remains into a throwaway Stmt. It's tempting to just check whether the tail is non-empty, but that would reject harmless trailing whitespace, comments or a lone semicolon. SQLite gives back a null statement for those, so compiling the remainder tells real content apart from leftovers.

If that second compile fails, or yields a statement, I'll throw DbError with "more than one statement [sql]". The temporary Stmt probably finalizes itself when it goes out of scope, but I should check that it does. I need to confirm no caller relies on sending batches through prepare. Tests should cover three cases: two statements are rejected, a trailing semicolon or comment is accepted, and a broken second statement is rejected rather than passed over.